The font file reader can list a font's names, but it cannot report the font's vertical metrics: its units per em, ascender and descender. Callers that need to size or place text from a font therefore have nothing to ask. I want a cheap way to get these three values from a font file on disk, and from a font that is already in memory. It should give no answer when a font is truncated or has metrics that make no sense, so callers can fall back instead of laying out text with wrong values.

The file already has the pieces for checked reading. FontSource wraps either a path or a memory buffer. font_start finds where the font begins, probably handling collections. table_directory yields each table's entries, which I read as tag, offset and length. ByteView does bounds-checked big-endian reads. read_names uses these pieces, so I can build a metrics reader the same way and not parse by hand. I keep it in an anonymous namespace and add two thin public entry points, one for a path and one for a data pointer and size. That matches how read_font_names is exposed.

The three values are the u16 at byte 18 of "head" and the i16s at bytes 4 and 6 of "hhea". I use one small lambda that finds a table by tag, checks that the table's length covers the two bytes at that position, reads them exactly, and sign-extends them through int16_t. That is right for ascent and descent but wrong for unitsPerEm, which is unsigned. So after the reads I cast unitsPerEm back through uint16_t. Then I reject the font if unitsPerEm is zero, or if ascent minus descent is not positive (descent is normally negative). The result is nullopt for a missing table, a short table, a failed read, or values like these.

The declarations probably move into font_list.h, and the include here has to follow, since the fuzz build compiles this file without the editor's include paths. Every other file that includes font_cache.h still needs a look. Tests should cover a minimal valid font, an hhea too short to hold the descender, a head with unitsPerEm of zero, unitsPerEm of 0x8000 or more coming back positive, and the path and memory entry points agreeing.